Today a dialog fails silently when code asks for a control id its template does not have. Control returns nullptr, Text gives an empty string, and callers that dereference the result crash with no hint why. A template that lists the same id twice is not noticed either: the later control replaces the earlier one without a word. These are mistakes in the program, not in its input, so they should be loud. They should show in the debug output, naming the template and the id, and stop a debug build. The test programs must be able to catch them and fail the running test.

Right now CDialog::Control looks the id up in m_controls and quietly returns nullptr when it is missing. Every accessor built on it treats nullptr as "do nothing", so a typo in an id disappears. Callers such as the panel and setup pages go further and call Control(id)->setFont directly, which would dereference a null pointer. Create also writes m_controls[control.id] without checking, so a duplicate id in a template overwrites the first widget. The dialog does not keep its template id, so no message could say which template is wrong anyway.

I want one reporting path, ReportProgrammingError. It writes the text to platform::DebugPrintf. If a handler is installed it passes the text on and returns; otherwise it asserts. Tests need a handler, not just the assert. Only then can a test that probes a missing id on purpose, like the id 999 check in the dialog test, confirm that the error was reported and go on. A plain function pointer is enough for that. I store m_nTemplateId at the start of Build so messages read like "template 900 has no control 999". The duplicate check sits in Create before the map is written. It still replaces the entry after reporting, which keeps the present behaviour when no assert fires.

Control itself now reports, so code that only wants to know whether an id exists needs a query that stays quiet: HasControl. The direct Control(id)->setFont calls become a new SetFont that does nothing on nullptr, like the other setters. SetText also has a branch for widget == this that sets the window title. I expect that branch can never be reached, since the dialog never puts itself in m_controls, so I drop it. I should check that no caller relied on it.

The tests should pin the message text exactly. One Text(999) call gives one report and one Control(999) call gives another, so the test expects the same message twice. Errors from one test must not leak into the next. The serial-port test used to skip on machines that have real ports. It can point the device root at an empty temporary directory, assert that no ports are found, and unset the variable afterwards.